When an effect's own finish is set to exactly 0, the main pass still runs the full program. That program reads the parameter as a uniform and multiplies by zero, so that finish costs GPU time on every renderer even though it changes nothing. The main pass already switches to specialised programs that leave out framework finishes nobody is using. An effect should be able to get the same benefit for a few of its own parameters. While such a parameter sits at 0, the program drawn should hold it as a constant 0, so the compiler can drop the work it gates.

Right now `specialisedSets` builds one `FinishSet` for every combination of make3D, reveal and the inertia taps/field split that the composed program carries. `finishesForFrame` then picks the set that matches the current controls, and `specialisedText` prepends the #defines that turn off whatever that set leaves out. Each switch is framework-level. Nothing lets an effect's own parameter become a compile-time constant.

My plan is to add a `zeroed` bitmask to the set. `specialisedSets` takes a count of zeroable parameters and adds an outer loop over every mask below 1 << zeroable, so each parameter doubles the number of forms. Per frame, `finishesForFrame` copies `controls.zeroNow` into `zeroed`, and the caller fills it from which named parameters read exactly 0. Getting the constant into the program is a text rewrite. The parameter values arrive as plain uniform declarations in the built fragment text, so `withParametersAtZero` looks for the exact line "uniform float NAME;" followed by a newline and replaces it with "const float NAME = 0.0;". Matching the whole declaration means a name like XVolume_3D is not hit when Volume_3D is asked for. If the name is missing, the text comes back unchanged. I do this instead of a #define because the effect's shader uses the parameter by name, and a const keeps its type. The rewrite has to run after `BuildFragmentText`, since that is where the uniform declarations appear. The cap of two parameters keeps the program count bounded.

Other things have to follow. A program with a constant no longer has that uniform, so an equivalence harness that copies uniforms from the drawn program should probably send the reference program's own uniforms first. The tests should check that one zeroable parameter doubles the everything-on sets to 16. They should check that a frame with `zeroNow` set lands on a set whose `zeroed` matches and that this set is in the list. They should also pin the exact rewritten text, covering both the near-name case and the missing-name case.